Once a serial number reaches 1000, the sent exchange no longer carries it. The three-place picture used to format it turns the number into "***". This hits the overall serial, the per-band serial and the per-mode serial. It shows up when a new QSO is preset, when the mode is switched, and when numbers are put into an entry as it is saved. Busy contests pass 999 QSOs, and the exchange then sends garbage. Serials below 1000 should still go out zero-padded to three places (7 → "007"). From 1000 on, every digit should be sent (1234 → "1234", 12345 → "12345").

Every place that turns a serial into sent-exchange text calls S().NullStr(n, 3). That happens in several spots. In preeingabe, the preset lambda fills sZweitRSTs, sDrittRSTs and their siblings for field kinds 7, 13 and 11, which are the overall, per-band and per-mode serials. When the exchange text ends up empty, preeingabe falls back to the overall serial, except in SWL mode and for types '7' and 'p'. WechsleMode refreshes the per-mode serial in sZweitRSTs and sDrittRSTs. In nummernImSpeichern, the ersetze lambda compares the old formatted serial with a piece of the sent exchange and swaps in the new one.

A fixed three-place picture cannot hold four digits, so 1000 and up come out as stars. That is the whole cause. The stars then go into SetRSTs, and from there into the log and the keyer.

I want one small helper in the anonymous namespace, seriennummer(n). It returns QString::number(n) for n >= 1000 and NullStr(n, 3) below that. Every site above should call it. I could widen the picture everywhere to five or six places instead, but that changes the look of ordinary serials ("00007") and every contest exchange users are used to. It would also break comparisons against entries already logged. I could also change NullStr itself, but it is probably used for fields other than serials, where a fixed width matters. Keeping the rule in one named function documents it and guarantees all paths agree.

That agreement matters most in nummernImSpeichern. There the text that preeingabe or WechsleMode wrote must match teil == seriennummer(alt), or the replacement silently does nothing. If only the preset used the new format, an exchange of "1000" would never be recognised and swapped. So the compare and the replacement must both use the same helper. A renumbering across the boundary, such as 999 to 1000, then also works, because each side is formatted by its own value. At the boundary, 999 stays "999" and 1000 becomes "1000". Negative or zero values keep their current NullStr behaviour, since they are below 1000. The split of the RST text by ZerlegeRST, and the later display, probably cope with a longer field, because it is slash-delimited or just appended. That is still worth a look, along with any fixed-width cut applied to RSTs downstream, and the RST-receive side if it assumes three places.

A test should open a contest of a simple serial type. It should step the next number through 7, 999, 1000, 1234 and 12345 and call preeingabe each time. Each time it checks that lfdNummer equals the number and that GetRSTs equals the report followed by "007", "999", "1000", "1234" and "12345". That pins both the zero padding below the boundary and the full digits above it, with nothing truncated or starred. Ideally a second test would cover saving across 999 → 1000, to exercise the replace path.